The game's sound service can only play one looping music track and set its volume. There is no way to play short sound effects, so things like shots or hits stay silent. We want the service to play short wave images once, mixed over the music and over other effects that are still sounding, with a volume that is kept apart from the music volume. A level set while the device is still closed should take effect once it opens. Decoding should not be repeated on every play, and when every channel is busy the effect may simply be dropped.

Today SdlAudio resolves only the music functions of SDL2_mixer: opening the audio device, loading music from memory, playing, halting and freeing it. It opens the device lazily. setVolume stores level_ and calls applyVolume, and open() applies that remembered level once the device is up. The destructor stops the music and closes audio. The Audio interface is gaining playEffect and setEffectsVolume, so SdlAudio has to implement them on the mixer's chunk and channel API.

I extend the Mixer struct with Mix_LoadWAV_RW, Mix_PlayChannelTimed, Mix_Volume, Mix_HaltChannel and Mix_FreeChunk, and chain them into the same `complete` check. A library that lacks any of these counts as unusable, the same as a missing music symbol, and that keeps the "all or silent" model simple. In playEffect I reject an empty image, and also one whose size does not fit in an int, because rwFromConstMem takes an int. Then I call open(), which also covers first use. The decoded chunk is cached in a std::map keyed by the image's data pointer. The interface contract says the caller keeps the image alive and unchanged for as long as the service lives, so the pointer is a stable identity and I avoid hashing whole wave images. A failed decode is cached as nullptr too, so a broken image is not decoded again on every shot. I play on channel -1 so the mixer picks a free channel. When none is free the effect is skipped, which I accept for short sounds rather than stealing a channel.

setEffectsVolume returns early when the level is unchanged, then stores effectsLevel_ and applies it. applyEffectsVolume does nothing while the device is closed. Otherwise it maps 0..65535 to 0..MIX_MAX_VOLUME with round-up: (level * MIX_MAX_VOLUME + 65534) / 65535. That way any nonzero level is audible and 65535 maps exactly to the maximum. open() now applies both remembered levels. Mix_Volume with channel -1 sets every channel. For tests I expose mixerEffectsVolume, which reads channel 0's volume through Mix_Volume(0, -1) and returns -1 while closed.

Teardown order matters. A chunk must not be freed while a channel is still playing it, so the destructor halts all channels with haltChannel(-1) before it frees the non-null cached chunks, and both happen before closeAudio. This only runs when open_ is set. Chunks exist only after a successful open, so the early return there leaks nothing.

The header needs the Mix_Chunk forward declaration, the map and the new members, and the FakeAudio test double has to implement the new virtuals. Tests should pin down a few things. A level set before opening shows up in mixerEffectsVolume after the first effect plays. The scaling gives 128 at 65535, 0 at 0, and 1 for the smallest nonzero level. An empty image is ignored. Without a device, mixerEffectsVolume stays -1. Playing the same image twice should not decode it twice, though that is hard to observe from outside.